A watermark whose font size is absurdly large makes the run try to build a text overlay far bigger than the picture, which can exhaust memory instead of finishing the file. In that case the picture should come through untouched. Two more things need pinning down. Blending a logo over the picture currently loses a step of precision: blue over white should stay exactly full blue, not 254. And a watermark set to measure from the frame should sit inside a real frame, while the same settings with the frame off should measure from the picture's edge. The test file also needs to match the project's formatting style.

The watermark tests already cover placement, text-box layout, opacity, rotation, image blending and clipping. None covers a font size so large that the overlay itself becomes the problem. In the `Watermark` fixture, `loadFont` takes a point size and `run` hands the picture to `engine::applyWatermark` with the loaded fonts. At 4000 points even a short line measures thousands of pixels on each side, and a long line is bigger still. As far as I can tell, the text path builds a canvas the full size of the text box and only crops later through `placeOverlay` ("too tall: the top part is kept"). So the allocation happens before anything notices that the box dwarfs a 64x48 picture.

The outcome I want is simple. The call returns a valid bitmap and the picture is left as it was. I'll pin that with `backOpacity` at 255, so any box that did get drawn would show at the corner, and then check that pixel (63, 47) still reads 200. The test skips when no Arial face is available, matching the existing font tests. The resize tests get a matching guard: an absurd resize target should fail the file rather than allocate. Both tests guard the same memory problem in different steps. The guard inside the watermark code itself still needs writing and a look at how it bounds the canvas. I'd rather refuse a canvas that cannot be reasonable than try to render it and crop.

The image-blend test currently allows `tinted.b` to be within 1 of 255, with a comment that FreeImage's blend truncates. Blending pure blue over white at any opacity should never take anything off the blue channel. A truncating blend that lands on 254 is simply wrong, and the tolerance only hides it. I'm tightening the check to exactly 255 and dropping the comment. This means the blend has to round properly, or at least be exact at the extremes, rather than lean on FreeImage's truncation. Red stays loosely checked near 127, because a half-way value can fairly land on either side.

I also want a test for the frame boundary. `watermarkArea` returns the inner rectangle only when `boundary == 1` and `frame.doFrame` is nonzero; otherwise it returns the whole picture. The test runs `engine::applyFrame` and then `applyWatermark` with 50-pixel solid red borders, `imageBoundary = 1` and the top-left anchor. It expects a 20x20 black mark starting 10 pixels inside the frame, at (60, 60) through (79, 79). It checks that (59, 59) is still white picture and (80, 80) is white again. Those positions rely on the default image offsets being 10 after `ResetToDefaults`, which I should confirm. Then the test switches the frame off while keeping the same context. The mark should move to (10, 10), and (30, 30) should be clear. That shows the boundary setting follows whether the frame is actually on, not merely what it is set to.

The context is built once as an `OverlayContext` and shared by both calls. So the second half also checks that the context reads the frame settings live rather than copying them.

The rest is formatting to the project's clang-format style: indented access specifiers, broken-up long initialisers and calls, loop bodies and if/else branches on their own lines, and single-space trailing comments. These edits must not change any expected values.